The I/O recovery tests run their cyclic device, the one beside a poll connection, at a leisurely 300 ms rate. That never covers a device that produces faster than the COS/cyclic worker may pause. Recovery of all four connections should be shown to hold for a fast cyclic producer, at 20 ms, as real networks use.

The IoRecovery fixture sets up a polled block, a bit-strobed sensor, a COS device without poll and a cyclic device that also has a poll connection. It starts communication with the cyclic rate at 300 ms. At that rate every input comes well inside any pause of the COS/cyclic worker, so the tests cannot catch a connection that is reported lost, or never recovers, because inputs pile up between the worker's turns. At 20 ms, even four periods fit inside the worker's longest pause, which is the stress case I want the recovery assertions to face. The rate is also handed to the device whole on either route, as the header now says, so 20 ms is what the device really produces at.

I only change the rate passed to DNM_ConfigCyclic for kCyclic. The poll, bit-strobe and COS setup stays as it is. I update the comment on the Mac enum so the reason for the short rate is written beside the devices. The existing checks, including the bound on how long a lost connection may still read as standing, then have to hold for every parameterised library. If one fails, the fault is in the library, not in the test.